The plan checker catches outright errors, such as a gap of silence or a destination not ending in .wav. It says nothing about plans that parse and run but almost certainly mean something other than what the author wrote. Examples are a crossfade width given in seconds when milliseconds are meant, a fractional value under using_samples, a sample count written without using_samples, a timecode, a byte-order mark, lines ending in a bare carriage return, backslash paths, a source name in the wrong letter case, an xin at or after its xout, and one task hiding part of another. Each of these should be reported on the right line, with a hint toward the likely intent.

Today the table-driven test in CheckPlan.EveryMistakeOnItsLine lists each mistake with its plan text, the line it must be reported on, a severity, and a fragment of the expected message. I extend that table with cases for units, encodings and names, so every new diagnostic is pinned to a line and a phrase in the same way. Most of these are warnings (W), because the plan still runs and may be intended. The minor overlap, where task 2 hides 0.200 s of a.wav, stays a note (N). It becomes a warning only when more than half of the earlier source is hidden, as with 0.800 s of c.wav.

The line numbers carry meaning. Some findings belong to the whole file and go on line 1: the byte-order mark, CR-only line endings, and a sample count with no using_samples line. Others sit where the bad value appears. For the overlap cases the report goes on line 3, the src that begins task 2. xin after xout is reported on line 1 even though the offending commands are on lines 2 and 3. I want that placement checked in the checker itself rather than assumed.

The hints need care. The backslash case should suggest './a.wav'. The letter-case case depends on a.wav existing while A.wav does not, so that the hint can say "did you mean a.wav?". A width of 0.2 sits below 1 ms, which is how the checker flags seconds given in place of milliseconds. The CLI tests elsewhere show warnings reaching standard error when someone is watching, so the message texts here should match that wording.